When a save in a registration window sends COMMIT and no answer comes back, the server may or may not have kept the row. Pressing save again can then write the record twice. Before repeating the save, the window should check whether the earlier one already stands. If it does, the window should show the record as saved and tell the operator.

Today a Record can only take a snapshot and restore one. It cannot ask the server whether the state a post left behind was actually committed. The window code will keep the snapshot taken after post() and before COMMIT, along with whether the save was an insert, and check it before any repeat. Record needs a method that answers that check. It builds the key filter from the saved current row with keyBinds and selects it. If nothing is found, the save did not stand. If the snapshot's current index is out of range, it also answers no.

For an insert whose key has an autoIncrement column, finding the key is enough, because that key is never drawn again. Otherwise I compare the found row with the saved row, but only in the columns the save writes: writable(i), and for updates limited to m_updateColumns when that list is set. Null and non-null must match, and so must the values. Comparing every column would fail on server-filled fields. Tests should cover a committed update, a lost update, and an autoincrement insert.